The web core can only run bilobe-dat in its in-memory file system. The tests that check the page's core against the desktop tool therefore cannot cover bilobe-serie. They also cannot cover any command that needs input files present before it starts, because nothing can place files there beforehand. I want the test entry point to run either command by name, take a set of input files as path-to-text pairs, and return only the files the command itself wrote. Each run should start from an empty file system, so runs do not leak into one another.

Today executer_bilobe_dat sets or clears SOURCE_DATE_EPOCH from the date it is given. It then runs cli::executer on the arguments and reads back everything in the FichiersEnMemoire behind fichiers_du_systeme(). That content is returned as octets per path, and the store is reset. Nothing is written into memory first, so a command that reads input finds nothing. The function is also tied to bilobe-dat. Since the tests exist to compare the two builds, bilobe-serie needs the same path through the core.

I plan to generalise the one function rather than add a second near-copy for bilobe-serie. The environment setup and the collection of results are identical for both commands, and only the dispatch differs. The function will take the command name and pick cli::executer_serie for "bilobe-serie", with cli::executer otherwise. I will export it under a new name, executerCommande, so every JavaScript caller of executerBilobeDat has to be updated. The tests and probably the worker need checking.

The store is reset at the end already, but I will also reset it before seeding. A call that throws midway, or a first call, should then never inherit leftovers. The inputs come in as a JS object. I enumerate them with Object.keys and write each one through memoire.ecrire before the command runs. On the way out, the inputs must not appear among the written files. The store probably reports normalised paths with a leading slash, while callers may give keys with or without one. So I skip a path if entrees owns either the path itself or the path minus its first character. One consequence is that a command overwriting one of its own inputs will not have that file returned. That is acceptable for these tests, but worth knowing.

Tests should pin down several cases. bilobe-serie must run and return the same code, output and files as the desktop build. Inputs must be readable by the command, and none of them may appear among the outputs. A second call must not see files from the first. Alongside this, the missing-file message in FichiersEnMemoire::lire becomes "fichier introuvable", probably so it matches what the desktop prints. Any test expecting the old wording needs updating.